When another connection writes busily to a server-backed table, every stat call in this process re-counts the whole table, because the cached counts are dropped after any announced change. Keyed reads that ask for stat then pay for a full count each time, and a heavy writer elsewhere slows every reader. Stat should still show this process's own changes at once. Changes from other connections may show a little late, but no more than a second after they are announced.

Today ServerStat re-counts whenever the cache is invalid or when t.statChanges differs from t.changes. The counter t.changes rises through NoteLocalChange for our own writes, and probably also when another connection's announcement is learnt of, since the header describes it as counting changes "known to this process". So a steady stream of foreign announcements invalidates the count on nearly every stat. Each stat then runs the count query through RunPrepared, which is a full table count.

I plan to split the counter so our own changes are tracked separately. NoteLocalChange will bump both changes and a new ownChanges, and PgTable will record statOwnChanges and a countedAt timestamp. The re-count condition becomes: cache invalid, or our own changes differ from those at the last count, or other changes differ and at least a second has passed since countedAt. I snapshot ownChanges before the query in the same way that changes is already snapshotted. A change made while the count runs then still triggers another count. The time comes from steady_clock so wall-clock jumps can't stall it. I'm not adding a timer or background recount, because a lag bound checked only at stat time is simpler. The only thing it costs is that a stale count can be served for up to a second.

The documentation comment describing stat behaviour needs the same rule. The test should first insert locally and see the count at once. It should then have another process insert and poll stat with short sleeps, expecting the count to reach 2 well within the polling window.